When converting with --per-contact, an input that is not a vCard at all (a plain text file with no contact blocks) is quietly turned into one contact's document, and no warning is given. Other modes already warn about such files. Users should get the same "not a vCard" warning in per-contact mode. The file should still be converted, without the shared-row hint, and the run should still exit with status 0.

ContactReader::read walks the content lines and keeps a local sawBlock flag. Until it meets the first top-level BEGIN, it treats the whole file as possibly one contact. When no block ever appears, it calls finishContact on that lone contact. The function returns void, so ReadContacts' caller never learns whether the input had any blocks. In per-contact mode every input yields a document either way, so the CLI has nothing to base the warning on. I could rescan the bytes for BEGIN in the caller, but that repeats the line parsing (joined lines, nesting) that the reader already does. Instead I count top-level blocks in read and have ReadContacts return the count. A count is more useful than a bool, and zero means "no blocks, read as a single contact."

On edge cases: nested BEGINs, meaning agent vCards inside a contact, go to the nested branch and must not be counted. Any other BEGIN increments the count. Every caller of ReadContacts still needs a look: the per-contact path must use the result to emit the warning, and the rest may ignore it. The test should pin down that a non-vCard file under --per-contact gets the warning, is counted among the documents written, prints no hint, and leaves the exit status at 0.